Several router configuration commands in the simulator are handled too loosely. Named access-list entries cannot carry a sequence number: "15 permit …" is not placed between entries 10 and 20, a number already in use is not refused, and "no 15" cannot remove a single entry. On lines, "access-class" is not supported, and "exec-timeout" is stored exactly as typed, so "5" and "5 0" differ and the default "10 0" appears in the configuration. Naming a VLAN after entering several VLANs at once names only one of them. These should behave as a real router does.

At the moment `addEntry` parses the words with `aclEntry` and appends the result unless the list already holds an equal entry. Entries have no position other than their order in the vector. The named-list handlers `nacl_standard` and `nacl_extended` hand the whole argument list to it. A leading number like "15" is therefore treated as part of the entry words, and the entry probably fails to parse. Nothing can delete a single entry by number either.

My plan is to give `addEntry` a sequence argument where 0 means "after the last entry". An explicit number is checked against the numbers already in the list. If it is taken, the handler writes "% Duplicate sequence number N" through `kError` and adds nothing, which is why `addEntry` now needs the `out` list and every caller has to pass it. An unnumbered entry gets the last entry's number plus 10, or 10 in an empty list. The entry goes in before the first entry with a higher number, so the vector stays sorted and the running-config order follows from it.

I keep the "already holds it" check ahead of the sequence check, so a repeated line is still accepted silently as before. I still need to look at whether `AclEntry` equality compares `sequence`. If it does, an identical entry given a different number would count as new, and `contains` might not match the way I intend. The duplicate test also compares against 0 when no number is given. That is harmless only if stored entries never keep sequence 0, so entries built elsewhere, such as from a starting configuration, need a look. A small `addNamedEntry` helper tests whether the first word is a number. If it is, the rest of the words are passed on and the failure column becomes 1 rather than 0. Numbered lists ("access-list 10 …") keep their words at offset 2 and always append. A new `nacl_no_sequence` handler removes the entry whose number matches.

For `exec_timeout`, I read minutes from the first argument and seconds from the second, defaulting to 0 when it is absent. "10 0" is the default, so I store it as an empty string. Zero seconds is stored as just the minutes, so "5" and "5 0" both become "5". Any other value is stored as "minutes seconds". This way the stored text matches what a router writes back, whichever form the user typed.

`access-class` gets one helper shared by the set and "no" forms, with an offset that skips the "no". The word after the list name chooses `accessIn` or `accessOut`. Setting writes the name to every line in the current range. The "no" form clears a line only when the name given matches the one it holds, which is how it treats the named value. `vlan_name` changes to loop over `ss.vlans`, so it names every VLAN entered that exists and skips the rest. That assumes the session now keeps a set of VLANs, so the VLAN-entry handler elsewhere has to fill it.

Tests should cover these points:
- Unnumbered entries in a named list get 10, 20, 30.
- "15 deny …" lands between 10 and 20.
- Reusing 20 prints the duplicate message and changes nothing.
- "no 15" removes only that entry.
- A bad word after a number reports column 1.
- exec-timeout "10", "10 0", "5", "5 0" and "5 30" give empty, empty, "5", "5" and "5 30".
- access-class in and out are set on a line range, and "no" with the wrong list name leaves the value alone.
- Naming a VLAN range renames every VLAN in it.